Stopping the simulated driver fails when the stop comes from the driver's own delivery thread. That happens when the host's handler for a delivered frame calls stop, or when the process ends on that thread. Stop tries to wait for the thread it is running on, which errors out or hangs instead of shutting down. Two stops arriving at once, such as a user stop racing the library's end, are also not handled. Any of these paths should shut the driver down cleanly. A later start must get a fresh delivery thread that alone serves its frames, without interference from the previous one.

Right now `start()` clears `stopping_` and the queue under `mutex_` and launches `deliveryLoop()` on a program thread. `stop()` sets `stopping_`, notifies `cv_` and calls `thread_.join()` without checking which thread it is on. When the call arrives on the delivery thread, inside the host's handler for a delivered frame or at a process end that runs there, `join()` on the calling thread cannot succeed. `std::thread` reports a deadlock error at best. Nothing serialises concurrent callers either, so two stops can both see `thread_` joinable and both try to join it and reset `rig_`.

My fix has three parts. A dedicated `stopMutex_` makes stops run one at a time. I'm not reusing `mutex_` for this, because the delivery loop takes it and `stop()` has to notify and join while not holding it. When `stop()` finds it is on the delivery thread, it detaches that thread instead of joining, and the loop exits once the handler returns. Detaching creates a new risk. A fast following `start()` resets `stopping_` to false, and the old thread could wake up and start consuming the new run's queue. So each start bumps a run counter `run_` under `mutex_` and passes its value to `deliveryLoop`. The loop waits for and exits on `run_ != run` as well as `stopping_`. That shuts out a stale thread even after `stopping_` has been cleared.

Edge cases remain. After the detach, `stop()` goes on to reset `rig_` while the handler is still on the stack. What the loop does with the rig after the handler returns, and how long the object lives relative to a detached thread, both still need a look. Tests should cover three cases. First, `stop()` called from inside a delivery handler returns and does not hang or throw. Second, a `start()` right after it delivers frames only through the new thread. Third, two concurrent `stop()` calls finish cleanly.